Every result the text-layout store gets back from the PDF worker carries its own generation number, and each deliver method checks that number itself. This is redundant and easy to get wrong. Stale or orphaned results should be filtered in one place, so the store only ever handles results of current jobs.

Today deliverText, deliverQuickBoxes, deliverCharBoxes and deliverHitBoxes all take a quint64 gen. Each job captures generation.value() or ticket.value() in its reply lambda and passes it back, and deliverText returns early when gen no longer matches generation.value(). Yet the jobs already hand job.ticket or generation.ticket() to PdfWorker::post and replyTo. The worker's test says a reply runs only while the owner lives and its generation has not moved on, so the per-method check repeats what the ticket already guarantees.

I'll drop the gen parameter from all four deliver methods. The reply lambdas will capture only the page or key and the result, and the store will rely on the ticket instead of its own comparisons. I'll add a header comment pointing to PdfWorker::post so nobody brings the checks back. The early-return bodies go. The hit-box path and the other deliver bodies still need a look to confirm no other caller passes a generation. The worker test, where an advanced generation and a destroyed owner both drop replies, should pin this behaviour down.